When a scene releases the stage script's resources while a play is still running, for example a load over a play that was never cleared away, the enemy timeline, the enemies it spawned and the enemy bullets flying on its bullet paths all keep pointers into the script's tables. After the tables are freed, their next update or draw reads freed memory. Releasing the script should end everything that depends on it. The timeline should stop, the script's enemies and their generators should go, and bullets on the script's paths should be released. Bullets on other paths should stay, and the stage should keep playing without enemies.

Today the script resource's Release simply clears the StageScript, which drops the vectors of pattern lists, scripts, params, route tables and the rest. Nothing tells the consumers. g_EnemySet still holds its script pointer. Each EObjBase holds param and the route, motion, generator, defeat and axis cursors into those tables. Each EShot holds a motion pointer into a pattern list's entries. All of these dangle once the tables are gone.

The fix belongs at the point where the tables go. Just before clearing them, Release calls a single hook that ends the script's users. The hook resets g_EnemySet if it points at this script and walks g_EnemyMan's lists for enemies spawned from this script. For that I tag each enemy with its source script at Spawn. The tag is only compared, never dereferenced. Each match gets an EndWithScript that nulls param, the cursors and source, then Kills the enemy, so its generators end with it as children. Kill does not dispose at once. The draw list and the kill and dispose handlers still run for an ended enemy, and that is why every record pointer is cleared first.

Bullets carry no source tag. I match them by address instead: a motion belongs to the script if it lies inside one of the pattern lists' entry ranges. I compare with std::less so that comparing unrelated pointers is well defined, and I skip empty lists. A bullet on a path the script does not own has to survive, so matching on the address range is more exact than releasing every enemy bullet. The resource file now includes the enemy set header so it can reach the hook.

The test runs a lively stage until at least three enemies exist. It fires two standing bullets far from the ship, one on the script's first pattern list and one on a static path of the test's own. Then it releases resource group 3. A few frames later there should be no enemies and an empty draw list, g_EnemySet.script should be null, and only the foreign-path bullet should remain. A further 120 frames should pass with no new spawns and no checker stop. Any read of the freed tables would trip the address checker.